The record helpers, including `contains`, currently live in a contexts-only `recordops` header inside the `ctx` namespace. That makes them hard to reuse outside the coding contexts code. They should be shared common helpers, and the contexts code should keep behaving exactly as it does today.

In `find_symbol_references`, the loop walks every context record. It checks whether the record's normalized `file_path` is in `matching_files` by calling `ctx::contains`, which comes from `coding/contexts/recordops.h`. I am moving the record helpers into `common/records.h` under the `tollmark` namespace. So this file needs the new include, and the call has to be spelled `tollmark::contains`. The logic stays the same: `norm_path(stored)` is tested against `matching_files`, and the chunk folding continues as before.

A sibling contexts file also includes the old header. It drops its `PathTarget`, `path_matches` and `find_context` definitions, which probably now live in the shared header or its source. I still need to find every remaining user of `recordops.h` and of the `ctx::` names, and update them, so that nothing links to stale symbols. Tests should pin down that symbol-reference lookups still filter by file path the same way. That includes paths that differ only before normalization.